The `kvf calc` command keeps the whole parsed request JSON in memory for the entire calculation, even after the order has been read from it. On large requests, peak memory is higher than it needs to be. The request data should be released once it is read, before the order grows.

Right now `RunCalc` parses the request file into a const `TJson request`. It passes it to `ReadCalcRequest` to fill `order` and get `read`. After that the document is not needed. Because it is a const local, it lives until the function returns, through all the heavy calculation work. While the order expands, the parsed tree and the growing order sit in memory together, and that pushes up the peak.

The simplest fix is to drop the const and assign an empty `TJson()` right after `ReadCalcRequest`. I could move the parse into a nested scope instead, but `read` and the catalog setup sit between those lines, and the extra scope would get awkward. I still need to check that nothing after this point reads `request`. That includes the debug and save paths, and the error messages that might quote request fields. I also need to check that `TCalcRequest` holds copies and not references into the JSON. A test should confirm that calc output, `--debug` and `--save` behave exactly as before.